The page display code lives under an inconsistent namespace. The glyph helpers and cell types sit in `pageview`, while `PageState` and the tile cache sit in the global namespace. Those names should read as `page::` everywhere, including the fuzz target and tests, so the module has one clear home and callers stop mixing prefixes.

This fuzz target checks that `search::FollowText` accepts a string exactly when every character maps back to a byte through `ByteOfGlyph`. When the string is accepted, the target also checks that each recovered byte is printable. Today it reaches those glyph functions through `pageview::`. The rename moves `ByteOfGlyph`, `GlyphOf`, `ByteText` and `CellText` into `page`, so this file's two qualified calls must switch to `page::`, or it will stop compiling. Nothing about what is checked changes: the validity comparison, the hex length of twice the input size, the round trip back to text, and the empty hex on failure all stay as they are.

I keep a plain rename rather than adding a `pageview` alias. A lingering alias would leave two spellings in use, and the point is one namespace. The other callers move to `page::` at the same time, including the search code, the character-set test, the soak and benchmark tools, and the viewed-file test. After that, a build of the fuzz target is enough to confirm the move. No new assertion is needed, since the behaviour pinned down here is unchanged.